On the Qt platform, program startup hands the rest of the program only a window system and a process service. Image loading, canvas drawing and sound stay unprovided, so anything that relies on them fails. Startup should supply all of them, so that Qt builds behave like other platforms.

RunProgram in the Qt layer creates the QApplication, builds a Services struct, fills in only windows (a function-local static QtWindowSystem) and process, then calls Install. The imaging, canvas and sound slots are probably left at their defaults. Code that reaches for them on Qt would then find nothing installed. The Qt-side implementations QtImaging, QtCanvasGraphics and SdlSound need to be constructed here. Their headers must be included next to qt_window_system.h.

Each service lives for the whole process and is never torn down, so I allocate each one with new directly into the struct. The static pointer for windows only made sense when it was the lone service, so I drop it for consistency and add a comment saying this is deliberate. Construction order probably matters: the services should be created after the QApplication exists, since Qt objects may need it. SdlSound may need SDL audio initialised, and I still need to check whether its constructor does that. A test should start the Qt program and check that every service slot is non-null after Install.